Desktop notifications today are fire-and-forget. An application cannot offer buttons on a notification and cannot learn which button the user pressed or when the notification went away. It also cannot tell beforehand whether a notification server exists at all. Apps need both, so they can react to the user's choice and fall back when notifications will not be seen.

The notifier header currently describes a request as summary, body, an image, and a sound, and its only public operation is show(), which queues the request and returns at once. Nothing comes back from the server. The backend content type is gaining a list of actions and two callbacks, one for the chosen action and one for the close. So the request has to carry the same things: a vector of detail::NotificationAction, plus on_action and on_closed as std::function. I also need ask_available(), which takes a callback that runs once on the notifier's thread within a few seconds. A blocking query would undo the promise that a slow or hung bus never holds up the caller, so the answer has to arrive asynchronously.

For the implementation, I want to pin the callbacks to the server that answered Notify. That means tracking the name's current owner and keeping a bounded map of followed ids. If the bus is missing, waiting requests should get on_closed and pending askers should get false. Tests should check that an action id outside the offered list is ignored, that every notification closes exactly once, and that the availability answer comes back false when no server is present.